Working out the shape of a find criteria string is slower than it has to be. It builds an unescaped copy of each bracketed name only to throw that copy away, and it grows its list of texts one allocation at a time. The wanted outcome is that shaping finds only the end of each bracketed name, with no allocation for it. Results must not change: names with doubled closing brackets are still skipped correctly, and unclosed brackets still yield no shape.

Today findShape handles a '[' by calling readBracketedName, which goes through readDoubled and probably fills a std::string with the unescaped name. Only the end index it writes back is used here. Shaping runs on every criteria string, so that string is wasted work. Rather than add a flag to readBracketedName, I want a small helper next to it, bracketedNameEnd, that returns the index past the name or nothing. It scans with find(']'), and when the next character is also ']' it steps past the pair and keeps looking.

The edge cases are a ']]' pair right before the real close, an unclosed name, and a name that ends the string. In the last case the found + 1 < size check stops the scan from reading past the end. I also reserve a few slots in shape.texts, since most criteria hold only a handful. A test should compare the stop index and the overall shape for escaped names against what readBracketedName gives, and check that an unclosed bracket still returns nullopt.